The save functions can be re-entered from script. A tag method that fires while a save or load walks its globals may itself start a save, a load or a re-initialisation. Today only the re-initialisation case is known to stop the outer walk. The outer operation must never answer success with one file or one game state made from two games.

Also, several games run from the same folder may save one player's slot at the same moment. The slot must end up holding one whole save, and files left by cut-off writes must be cleared without touching one another game is still writing.

One existing test already covers part of this: a tag method that calls ReInitGame stops the save or load that ran it, and no Save.001 appears. Two cases are not covered. A nested save or load started from a getglobal or setglobal tag method is probably not caught, so the outer walk carries on over whatever the inner one left. Take RestaureGameSav(1) whose setglobal method loads slot 0: it can finish with slot 1's C on top of slot 0's A and B and still answer 0. The fix generalises the existing guard so that any save, load or re-initialisation begun inside a walk runs whole. The outer walk then stops at the global it was on, logs "sauvegarde interrompue apres X" or "chargement interrompu apres X", and answers -1.

I test this as a grid. There are four outer calls: a slot load, the quick load, a slot save and the quick save. There are three inner calls: ReInitGame, RestaureGameSav(0) and SaveGameSav(2, 'inner'). The setup gives slot 0 Kept 2, the temporary save 3 and slot 1 4, so each outcome is distinguishable. "Gone" is nil when the walk starts and sorts before "Kept", so its tag method runs first. After each pair I pin several things: the answer -1, the logged line, and that Kept holds what the inner call left (5, 2 or 5) and never the outer's value. I also check that the bytes of Save.000, Save.001 and the temporary file are unchanged, meaning an outer save never commits. The Save.002 the inner save writes is removed between iterations, and the tag methods are cleared each time. A separate A/B/C test states the mixed-game scenario directly: the answer must be -1, the log must name B, and A and C must both be 1.

Concurrency is the second problem. Saves probably go through a neighbour with a fixed name such as "Save.001.new". Two processes saving the same slot would then write through one temporary and could commit a torn or interleaved file. The profile code is already moving away from a fixed ".tmp" to a PartialFile that is the write's own, with Create(path, suffix), File() and Commit(). It also clears leftovers by prefix and suffix under a lock. I want saves to use the same PartialFile, with ".new" as the suffix. I choose that over a lock around the slot because each writer then commits a whole file atomically and the last commit wins. Nobody waits, and a reader never sees a partial save. I still need to check whether the save code needs a lock at all for clearing leftovers.

The test for this runs six child processes through testsupport::RunInChildren. Each saves slot 1 four times with its own score and demands r == "0" every time. Afterwards, restoring slot 1 must give a score between 100 and 105, and GetTextSav(1) must match it, so the file is one save and not a mix. The player's folder must contain exactly Save.000 and Save.001.

Leftover clearing has an edge case: a save must remove a dead writer's partial file and the legacy fixed-name "Save.001.new". It must not remove a file that another game is writing right now. I pin this by planting both leftovers and holding a live PartialFile for Save.002 with suffix ".new". After SaveGameSav(0, 'again') the folder must be Save.000 plus exactly that live file's name. How PartialFile tells a live writer from a dead one is its own concern. The test only relies on Create and Path.

The test file needs several additions: the filesystem header, platform/files/partial_file.h, and the support headers for child processes and the temporary directory (FolderNames and Write). RunInChildren and FolderNames are shared with the profile tests, so they belong in the support library, not in this fixture.